The dynamic-library helper header still offers a way to reach a variable of a shared library, besides its functions. Nothing needs that any more, and keeping an unused, untested path means more to maintain and explain. The header should cover only function lookup, with unchanged behaviour for existing function users.

Today the header has two macros. One wraps a library function: `get()` resolves it once through `dynlib::Require` and caches it, and `dynlib::List` records it under its soname. DYNLIB_VARIABLE does the same for a variable. It takes `decltype(::name)` as its type and `static_cast`s the looked-up address to a pointer to that type. Its `get()` returns a reference, and a call through CallThrough calls whatever function the variable holds at that moment. The header comment documents both. I expect no caller still uses the variable form, but I need to search the whole project for DYNLIB_VARIABLE before deleting it.

Keeping it "just in case" is tempting, since it costs little. But it is a second lookup path with its own casting rules that nothing exercises, so I would rather remove it and its comment paragraph. The function macro is unaffected: its `get()`, its `listed` member and the `inline constexpr` object stay as they are, and CallThrough is still needed for it. For checks, the project should build cleanly, and the wrapped functions should still resolve on first call, throw dynlib::Missing when absent, and appear in the listing used by dynlib::Load.